The benchmark judges every directory against the goals set for one million entries. When it runs on a directory of several million, that gives false failures: start-up compared against the small folder, searches and sorts held to ratios against sqlite3, fixed view limits. It also misses goals that only matter at that size, such as a tighter memory bound and a fast Page Down burst. I want a large directory to carry its own goals, with some rows only reported. A prefix search should be allowed up to twice its time on a smaller run of the same benchmark, so the two sizes can be compared row by row.

Today `timeRow` always builds a ratio goal, optionally adding a millisecond limit, and `limitRow` always builds a "< N" goal. Both return a row with `met` set. The goals are written inline in each group: start-up at 1.2x the small folder and under 300 ms, every search at 1.0x sqlite3, sorts at 0.5x and 500 ms, both view switches under 50 ms, memory at 120 B/row, and the Page Down burst under 1000 ms. None of these look at the directory's size. One report-only row, the repainted Page Down burst, is assembled by hand with `std::nullopt`.

I'll make a goal of 0 mean "no goal" in both helpers. When `timeRow` gets a zero ratio and zero milliseconds, the goal column reads "report" and `met` has no value. When only one of the two is set, only that one is judged. This lets each call site pick its goals through a `large()` test instead of duplicating whole rows. The test lives in the header and is true when `bigEntries` exceeds two million. At that size start-up keeps only its 300 ms limit, and sorts drop the ratio and get 3000 ms. The view switches only report. Memory tightens to 70 B/row, and the burst tightens to 100 ms. The repainted burst can then go through `limitRow` with 0.

Prefix searches need a goal relative to the same search on a smaller directory, so rows have to be comparable across runs. Each row gains a `key` that is the same at every size, plus its figure as a number. The search cases gain a key and a `prefix` flag. Sort keys are built as "sort." plus the action. The constructor reads the reference figures when a reference file is given. On a large directory a prefix search is timed without a ratio goal, and then its goal and `met` are overwritten. The goal becomes twice the reference value, and the goal text shows that limit. The all-entries search keeps its 1.0x goal at every size. The house search is not a prefix search, so it only reports.

For edge cases: if the reference lacks a key, for example because that group was skipped in the smaller run, the prefix row falls back to report-only and does not fail. An unreadable reference file throws from the constructor, and I'd rather it fail loudly than pass quietly. The comparison is `<=` against the doubled figure, and `ours < maxMs` for limits, so I keep those strict and non-strict forms as they are.

Other things that change with this: `Report::Row` needs the two new fields with defaults, and the export and print rows elsewhere need keys too. The report needs to write and read a tab-separated figures file. Options and argument parsing need the figures and reference paths. There is also a new sheets group that runs a listing longer than one worksheet. I should check that every key is unique, since `readFigures` keeps only the last value it reads for a key.

A test should pin down the following. `timeRow` with both goals at zero yields "report" and no `met`. A ratio-only goal and a limit-only goal each judge just their own part. A prefix search with a reference of x passes at 2x and fails just above it. A missing reference key gives a report-only row. A written figures file reads back with the same keys and values.